If the program exits while a report run is still writing, the process aborts and the report file is left cut off partway through. A program that ends during a run should instead let the run finish, so the file holds every stored frame and closes with its normal end line.

Right now the writer runs on a file-scope std::thread, writerThread. StartReport joins a finished thread only when a new run begins. If the program calls exit while that thread is still joinable, destroying the std::thread at static teardown calls std::terminate. That abort kills the write midway. The fix I'm choosing is to join at exit instead of detaching, because detaching would still leave the file incomplete. I register an atexit handler that joins writerThread when it is joinable. I register it once, through a function-local static inside StartReport, on the first run. Handlers registered after a static object is constructed run before that object is destroyed, so the join should come before the engine's static state goes away. I should still check that SessionBuffer and the other statics the writer touches are built before that first call. The new file also needs <cstdlib>.

For the test, I allocate 5000 frames and store a tagged frame for each one. Inside EXPECT_EXIT, I start a report with no text area and call std::exit(0) right away. The test must confirm that the process exits with code 0 rather than aborting. It then reads the file and checks that it holds all 5000 tags and that its last CRLF-split line is kEndLine.